The C++ sources are laid out inconsistently. Some code wraps long calls and signatures at a narrow width, and some does not. Constructor initializer lists are written one per line with leading commas in some places and packed in others. Trailing comments are column-aligned in some places. One-line function bodies and case labels vary by file. This makes reviews noisy and manual formatting tedious. I want one consistent, reproducible layout applied across the sources, including the marking engine, so formatting stops varying by author. The formatting must not change behaviour or any user-visible text.

Right now the marking engine source wraps its lines at a fairly narrow width. The calls to whyAdd in tooBigSmall are split over two lines. So are the reply-to condition and its hit call in qMarkThisHeader, the knownSpammerText return, and the signatures of whyAdd and whyExcept. The MarkingEngine constructor puts each initializer on its own line with a leading comma. The anonymous-namespace helper isYes sits on a single line, body included. Other sources in the project follow different habits. For example, trailing comments on the MarkingSource virtuals and in PageLook are padded into columns, and several case labels share a line with their return. No single rule set governs any of this.

I want the layout to come from one formatter configuration rather than hand edits, so it is reproducible and can be rechecked later. That means accepting whatever the formatter produces. Lines now fill out to a wider limit, so many two-line calls and signatures collapse onto one line. Constructor initializers are packed after the colon when they fit. Out-of-line functions, even trivial ones like isYes or an empty constructor body, get full braces on their own lines. Short member functions defined inside a class body, like the memoWhy accessors, probably stay on one line. Trailing comments get a single space instead of alignment, and template parameter lists get a space after the keyword. Fixing only the marking engine by hand would leave the rest inconsistent and would drift again. Running the formatter over the whole tree is what makes the style stick, so the header declaring whyAdd and whyExcept, the options dialog, the deletion log and the socket code get reflowed too.

The change has to be purely whitespace and line breaks. I need to watch string literals most carefully. The known-spammer message, the "%1 %2 %3 \"%4\" %5" explanation format and the "TLS negotiation with %1 failed: %2" text must come through byte for byte. I also need to check that no condition is regrouped. Joining the reply-to test onto one line must keep all three conjuncts. In waitForReadable, breaking before the final && Readable must not change precedence. Since the formatter only moves tokens, it should not, but I will read the result rather than trust it blindly. Where a broken line ends with a comment, the comment must stay attached to the right declaration.

Declarations and definitions must still match after the reflow. whyAdd and whyExcept are reformatted in both the header and the source, and nothing about their parameters changes. No other code should need touching beyond what the formatter rewrites.

For verification I do not need new behavioural tests. The existing marking tests, and anything that checks explanation text or log records, should pass unchanged. That confirms the output is identical. Beyond that, running the formatter again over the result should produce no further edits. A formatting check in the build or in review would pin that down, so the style does not erode.